When a Kscript run ends in failure or a stop, the message box saying so comes up inside the run's finish step. While that box is open, a terminal line waiting for the run does not go on. The run's end should complete first, the box should show afterwards, and waiting lines should carry on while it is open.

Right now the finish callback in RunByKscript calls MessageBoxW directly with the main window as owner. That covers the couldn't-open case, the "Stopped." case, the failure report and the failed capture read. The box is modal, so the finish step blocks inside its own loop. Whatever follows in the run's end probably waits until the user closes the box, including the posted kRunWaitingMessage that starts the next waiting line. That needs checking in OnRunFinished. I want the box to come after the end has finished.

So I'm adding TellAfterRun. It queues the text, caption and flags in a deque and posts kRunBoxMessage to the main window. ShowRunBox then pops the front entry and shows it. A queue copes with several boxes queued before any is shown, and an empty queue simply returns. The main window procedure has to handle kRunBoxMessage, and each MessageBoxW in the finish lambda becomes TellAfterRun, which means the lambda no longer captures main. A test should check that a line waiting for a failing run runs while the box is still open.